When a photo's metadata is merged into a new file, the whole file is written again from memory, even though an edit of the head leaves the image data after it byte for byte the same. For large photos this is slow and uses double the space on file systems that could share blocks. The unchanged tail should be copied from the very file that was read and checked.

Today ReadWholeFile takes a path, opens it non-blocking, fstats it, refuses a directory and reads the bytes with read() into file.bytes. The descriptor is closed when it returns. The merge therefore has no handle on the exact file it parsed. Reopening by path could reach a different file, so the read must work on a descriptor that the caller keeps. I split the function. The path overload only clears file.bytes, opens the file, reports "Cannot open" on failure, and hands over to a new overload that takes an fd. That overload does the fstat, the type checks and the read. It uses pread at offset done instead of read, so it reads from the start whatever the descriptor's current position is, and it leaves that position alone for later use. EINTR still retries.

The header has to declare the fd overload. MergeMetadata will open the source itself, record a FileIdentity, and pass the fd on for the kernel copy. Tests should pin down that both overloads give the same bytes. They should also check that a descriptor already moved past the start is still read from offset zero, and that a directory is still refused.